Drag and drop in the browser only works in the icon view. The list view's outline and the column view's columns neither take files dropped from the file manager, nor move remote items dragged onto them, nor let items be dragged out. A drop must land in the right folder. In the column view, that is the folder a column lists, not whatever the window's current folder is. Clicking or spring-loading a row should select the whole row. The "Cannot download" alert should show a file name without it garbling the surrounding text. All three views should behave the same.

Today MCBrowserDragDrop takes an MCIconController and reaches into it everywhere. It installs its event filter on collectionView()->viewport(), treats the view as a QListView for indexAt and selection, and looks up nodes through itemModel()->nodeAt. It finds the spring-loaded item through itemModel()->indexOfPath and raises icons->window() before an upload. Every drop targets m_hub->currentNode(), both for moving remote paths and for uploading local files. None of this is specific to icons except the type it names, so the list and column controllers cannot reuse it.

I'll make the constructor take the controller as an MCBrowsableViewController and the actual QAbstractItemView separately. The controller is still the QObject parent. It supplies getSelectedItems, indexOfPath, window() and the argument to doubleClickNavigation. The item view supplies the viewport, indexAt and the selection model. I considered asking the controller for its item view through a virtual. But the column view has several column views, one per column, so each needs its own filter instance. Passing the item view explicitly handles that.

Node lookup can't go through an icon item model any more, because the list and column views use a tree model. Every view's delegate already reads the node from an index. I'll use a static helper that reads MCNameEditingDelegate::NodeRole from the index data, so folderNodeAt, springTo and springTick work against any model that answers that role. I still need to check that the tree model answers NodeRole for column 0. Clicks only resolve on that column's cells, or the other columns' cells if they answer too.

The drop target is the real gap for columns. A column lists some folder that is generally not the hub's current folder. So I'll add an optional callback the owner sets, and a dropFolder() that falls back to m_hub->currentNode(). dropped() resolves the target once and ignores the event if it is null. It then passes the target into moveRemoteItems and passes its path into uploadLocalFiles, so neither re-reads the hub's current node. Dropping onto a folder row stays ignored here, exactly as before; spring-loading takes care of that case. The header comment and the setter's comment need to describe this.

A selection model selects per cell unless told otherwise. So the click-without-drag path in mouseReleased gets the Rows flag alongside ClearAndSelect, and so does the spring highlight in showSelected. For the icon view's single column that flag makes no difference. While I'm here, the "Cannot download '%1'" alert passes the name through MCString::stringByIsolatingName. A name with its own text direction then probably can't reorder the quotes and message around it. The includes change with all of this: the icon controller and item model includes go, the browsable controller, name-editing delegate and MCString come in, and QAbstractItemView replaces QListView.

The icon controller has to construct the object with its collection view. The list controller passes its outline view. The column controller creates one per column, with a drop-folder callback for that column's folder. Tests should drive this like a user. A URI-list drop on the list outline should upload into the shown folder. A drop into a column should land in that column's folder. Dragging remote items onto a row's empty area should move them, and a duplicate name should refuse the whole drop. A plain click on a list row should select the whole row. Hovering over a folder row should spring it open.